An index whose key is a bare Integer ('I') or DateTime ('T') field cannot be built or read correctly today. The key codec only knows character, numeric, date and logical keys. We need keys for these fields to be encoded in a form whose raw bytes sort the way the values do. Otherwise ordering and seeks on such tags go wrong, and those indexes stay unusable.

Today the key codec handles four kinds. FillByte gives 0x20 for character and 0x00 for numeric and date, and there are Number/DecodeNumber, Date and Logical encoders. An integer field has no matching kind, and a datetime field stores a little-endian day number followed by milliseconds, which has no kind either. Neither can be turned into a byte-sortable key. I am adding two kinds, kInteger and kDateTime, both filled with 0x00. The integer key is four big-endian bytes with the sign bit flipped, so INT32_MIN encodes to 00000000, 0 to 80000000 and INT32_MAX to FFFFFFFF, and a plain byte compare orders them correctly. DecodeInteger reverses this. It tolerates a short key by reading at most four bytes.

For datetime I could invent a new eight-byte layout. I would rather reuse Number on the day plus milliseconds divided by 86400000, because the numeric encoding already sorts and decodes, and the time of day lands as a fraction. A field that was never written is all blanks (0x20202020), and a day of 0 means empty too. Both should map to Number(0.0), and so does stored data shorter than 8 bytes. Callers also have to change. KeyShape needs to detect a bare field name to choose these kinds and record where the field is stored, and KeyMaker should route everything through a shared key encoder. Tests should pin the integer hex values across the sign boundary, the round-trip, datetime of noon giving .5, blanks giving 0, and the last millisecond of a day sorting before midnight of the next.